Several signin-related UI tests, such as the friend-tab and wallet-flow tests and the identity flow test, each spell out the same real-name verification steps by hand. Each one types a name, ID number and bank card number, opens the bank chooser, picks the first bank and submits. When the form changes, every copy has to be fixed separately. The tests should share one way of filling and submitting the real-name form, so that later changes to the form touch a single place.

Today, the friend-tab test that skips and then verifies declares a local `type` lambda. For each field it taps the field, types the text, calls `endEditing(true)` on the window and runs until idle. It then fills `userTextField`, `idCardTextField` and `tiTextField` on `real->realView()` and taps `chooseBtn`. It waits half a second, asserts that `bankButtons()` is not empty, taps the first bank, waits again and taps `summitBtn`. The wallet test has the same sequence. The identity fixture's `type` member does the same typing, and its full-registration test repeats the chooser-and-submit steps with unnormalised inputs: the name has spaces around it, the ID ends in a lowercase x, and the card number is spaced. I want to move these steps into a shared test-support header that takes the fixture, the controller and the three strings. The fixture's `type` should forward to the same typing helper, so there is one definition of how a field is typed and put away.

A concern is that the steps use `ASSERT_*`. Inside a helper, a failure returns only from the helper, so each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would keep running against a form that was never submitted. The helper has to pass the three strings through exactly as given, because the identity test relies on the raw forms to check that normalisation happens. The existing toast and dismissal checks after each submission are what confirm the behaviour did not change.